Zone replies from the sensor whose zoom byte is 0 are all rejected as unusable today, including rectangles, sectors and other typed shapes. The zoom only scales the sketched shapes. Typed zones sent with zoom 0 should still load and display, and only sketched ones with zoom 0 should be refused.

Right now ZoneReply::Usable() returns true only when index is below kZoneCount and zoom is nonzero. A reply with zoom 0 is therefore dropped whatever its shape. The zoom matters only for the sketched shapes, codes 3 to 5. The typed shapes, 0 to 2, carry their geometry in the words (Start and End, in hundredths), so a zero zoom says nothing bad about them. I could instead default the zoom to 1 when it is 0, but that would invent a value for sketched zones, which really cannot be drawn without one. So the zoom check should apply only when shape is between 3 and 5 inclusive. The index check stays as it is.

The tests should cover each shape from 0 to 5 with zoom 0 and an otherwise valid reply. Shapes 0 to 2 should be usable and shapes 3 to 5 should not. The existing cases, index 9 and a shape-5 reply with zoom 0, must still fail. Short payloads are still caught by SectorFromReply and RectFromReply.